When a command goes unanswered, the saved record marks when its wait ended. It ignores that the late-answer guard may have grown beyond the usual length. Whoever reads the record later then assumes a stray reply can only arrive within the normal guard. The record should reflect the extended guard so that late replies are still expected.

Today TransactCommand keeps the real guardMs in unanswered_. RecordOutcome, though, only gets the command, whether it was found, and the tick `end`. On a miss it writes the wall-clock moment of `end`, which is WallClockMs() minus Elapsed(end, now). Whatever reads that record probably adds the standard LateAnswerGuardMs to it. So any growth of guardMs beyond that standard is lost, and a later reader may treat the port as quiet too soon. On success the record is cleared, and that stays as is.

Rather than adding a separate guard field to the record, which would mean changing its format and every reader, I fold the surplus into the stored time. I pass guardMs into RecordOutcome and write end plus (guardMs − LateAnswerGuardMs). A reader that adds the usual guard then lands on the true end of the grown guard. A comment should say this, and the declaration in the header needs the extra parameter. guardMs is unsigned, so if it could ever be smaller than LateAnswerGuardMs the subtraction would wrap. I still need to check that the guard only grows and never shrinks. A test should pin two cases: the stored time on a miss with a grown guard, and that an ordinary guard leaves the stored time unchanged.